When a rows' table is too wide for the page, the report narrows its columns towards each column's widest word. A column whose header caption is wider than any word in its rows is treated no differently, so a page that could hold every word of the rows whole may still break those words between letters. A broken caption costs one line per page, but a broken word in the rows costs a line on every row of its column. Captions should give way first, and the route report should then lay out with every word of its rows whole.

Column fitting currently knows two sets of widths: the natural widths (widest lines) and the minimums. When the room lies between their sums, the widest columns are narrowed together, and none goes below its minimum. I want to give FitColumns an ordered list of intermediate steps between those two, for example the widths with the header's captions wrapped and then the rows' widest lines. The fit should keep every step that fits. It narrows widest-first only between the last step that does not fit and the first one that does. A new helper, NarrowedWidest, does that narrowing between any low and high. It finds the single width t at which the clamped columns take the room, interpolating between the points where a column starts or stops narrowing.

I am choosing steps over the other option, raising the minimums to the captions. That would make the rows' words break only once the page is narrower than the captions, which reverses the order I want. A general list also lets the pagination add more stages later. There are edge cases. A step can be wider than the step before it, or than the natural widths, so it has to be clamped into that range. A step below the minimums has to be lifted to them. Either way, each pair of bounds used for narrowing keeps low at or below high.

The test should pin these cases with exact widths. When a step fits, the fit narrows from natural towards it. When it does not, the fit stays at the step's widths for as long as it can, which gives 50/40/20 rather than the 45/45/20 an unstepped fit would give. It should cover the ranges between two steps and below the last one, plus a step that is too wide and one that is too narrow. It should also check withinMinimums throughout. The route report test should then expect kWhole.